Projects in deep folders with Chinese names cannot be opened today. The connection code percent-encodes every byte of the path except a few ASCII characters, so a path of a few hundred UTF-8 bytes roughly triples in length and no longer opens. Projects whose path is too long for the database library at all fail with an unhelpful error. A `.vty` file that is some other SQLite database is accepted as if it were a project. Any path with blanks, brackets, `;`, braces, `%`, `?` or `#` should open the project itself. An over-long path should fail and say it is too long. A non-project database should be refused.

`ConnectionString` builds a SQLite URI for the ODBC driver. It keeps only ASCII letters, digits and `/-._~` as they are and percent-encodes every other byte. That does protect the value: the driver reads up to the next `;` and keeps braces, and SQLite ends the URI path at `?` or `#`. The cost is that each byte of a Chinese character becomes three characters. A project path of around 400 bytes made of Chinese folder names therefore becomes a connection string of well over a thousand characters. Somewhere between the driver and SQLite that is too much. Probably a limit on the connection string or the URI, but I still need to look at exactly where.

My fix is to narrow the encoding to the bytes that actually matter. Those are `;`, `{`, `}` for the driver, and `?` and `#` because they end the URI path. `%` is needed because SQLite decodes `%HH`, so a folder literally named `%3F` would otherwise turn into `?`. Control bytes below 0x20 and 0x7F are encoded too. Everything else passes through: blanks, `[` and `]`, and UTF-8. Another option would be to drop the URI form and pass a plain filename. I keep the URI because `mode=rw` is what stops a missing file from being created, and I don't want to lose that. The parameter becomes `databaseName`, and the comment has to explain why this narrower set is enough.

Two failure modes also need handling inside `ConnectDatabase`. First, a path longer than SQLite will open should fail with a `DatabaseError` whose message says how many bytes long the path is. It should not fail with whatever the driver reports, and it must not leave a file behind. Second, a database that lacks the project's control table `[控制信息]` should be refused with "is not a project database", and the connection should be dropped afterwards. For that check I probably want a small `Database::queryText` that reads one column of the first row as text. It should read in pieces, because a value such as a path can exceed any fixed buffer.

Some edge cases need care. If any of the special characters is mistakenly left as is, the path gets cut or decoded into another name. With `mode=rw` that normally just fails to open. But if a file happens to exist under the truncated or decoded name, the wrong database would silently open. So the tests should count the regular files under the temp directory at the end. There must be exactly one per project, and exactly one (the copied template) in the too-long case. Connecting should also leave the current working directory unchanged. I'll pin that too, so no workaround for long paths creeps in by changing directory.

For tests, the `ConnectionString` test should use a name containing every special byte plus brackets, a blank and a Chinese character, and check the exact string. A second case with a tab and 0x7F covers the control bytes. A helper that builds a deep directory out of repeated "桥梁 工程 第一 联" segments gives a project path of at least 400 bytes, which must connect. A loop then covers folder names `;`, `}`, `{`, `]`, `%`, `?`, `#`, `%3F` and a mixed one. Each loop case creates a table through the connection and then finds it by reading the file directly.

Two more tests cover the failures. One drops the control table from a project copy and expects the refusal message, with `db` left disconnected. The other builds a directory of about 700 bytes holding a plain template copy and expects the "bytes long" message. Elsewhere, the engine run tests should probably check that results reach a project placed in such folders as well.